The summary tables (the input parameters and the results of the three models) build their text by reading the captions the model writes for the window's labels. They then cut each caption apart at the last "=" and the first blank to recover the number and unit. They also keep their own copies of names, symbols, units and Greek letters. A caption format change can silently break the tables. Units come out spelled differently from model to model. The same wording lives in three places. The tables, the window captions and the hints should all take one description of each quantity, so they always agree.

Today the model's `parametr` and `raschet2` write finished caption strings into `m.labels`, keyed by window label names such as "Label16" or "Label44". This file finds those captions by label name. `withLetter` trims them and puts back τ, δ, φ or ρ for the labels that carry an overlaid Greek letter. `resultRows` then takes everything after the last "=" as the value, splits it at the first blank into number and unit, and passes a caption without "=" through whole. That last case is the "tau ->00" text written when `eta` is not positive. `inputRows` has its own table of symbols, meanings and units. It formats values through `inputFields` and `Format`, and appends the ball density row by hand.

The cause of the trouble is that the caption string is the only place where a quantity's number, unit and wording meet, so every reader has to parse it back. Units come out as the caption happened to spell them. The Vp2 caption carries a Cyrillic "с" in "м/с", while the others write "м/c". The tables' meanings duplicate tooltips in the window builder, and the label-to-letter table duplicates the window's overlays. I want one registry of quantities, looked up by model variable name. Each entry carries a sign, a name, a unit and a hint, plus a way to produce the number text, the full caption and a readable caption with the Greek letter written in.

I could keep the captions and make the parser sturdier, but that still ties the tables to display strings and leaves the duplicates in place. Instead the model stops writing captions at all. It only records which stages have run, as `raschet2` does with `stagesRun |= kFullLanding`. Whether a value is shown becomes a question of that state. The panel arrays here switch from label names to quantity keys ("Tp0", "Vp2", "fi" and so on). `caption` returns the readable caption only when the quantity is shown. `inputRows` walks the eight input keys, now including "r", and takes everything from the registry.

Edge cases. A quantity that is not yet computed gives an empty value, but its row still needs a meaning and symbol, so I set those before checking `isShown`. A quantity that has no finite value, such as tau or Vp without viscosity, has a `display.exists` predicate; when it fails, the value cell gets the full caption text and no unit, as the tau cell did before. Each result row now takes its meaning and symbol from whichever column is set last. The registry names for Tp0, Tp1 and Tp2, for example, must therefore agree, or the full model's wording wins. The number text is trimmed, since patterns may pad it.

Other changes go with this. The window builder's input and result boxes take their tooltips through `hintOf` instead of literal strings. The code that refreshes the window's labels after a calculation probably reads `m.labels` today and needs to read the registry instead. The `raschet2` tooltip on Ts2 that reported the bisection's iteration count is no longer set there, so where that count now appears needs a look. `format.h` drops out of the model sources that only used it for captions.

A test should pin down the following. After a full calculation with typical inputs, every result cell's number and unit match the registry and use one spelling of each unit. With `eta` zero, the tau and Vp cells show the "no value" caption with an empty unit. Before any calculation, every row has its meaning and symbol but no values. The input rows come out as eight, with ball density last. The vacuum landing speed keeps the plain numeric form it had.